When more than one screen view exists, closing any one of them deletes the process-wide text table and image store, which the other views are still using. The table and store should stay alive while any view lives and go away only after the last one. Tests should also be able to build their own text tables without affecting the process-wide one.

Today each ScreenView has a SharedTables member. Its constructor calls createTextTable and createImageStore, and its destructor calls deleteImageStore and deleteTextTable. createTextTable returns early when a table already exists, so a second view's member changes nothing. The first view to be destroyed then deletes both resources while the others still depend on them. I plan to replace the member with a SharedScreenResources hold, defined in ui/ScreenResources.h and shared across every view, so the resources are created by the first hold and deleted by the last. I want to keep it declared before the controls, so it is still destroyed after them. The ~ScreenView comment needs rewording, and I will drop the SharedTables definitions.

The locale scan has a second problem. onInstalledLocale calls getTextTable(), which creates the process-wide table if there is none. So a test's own TxtLoader scanning locales would create and mark the global table instead of itself. I will move the callback into an anonymous namespace. chooseDefaultLanguage will set a scanning-table pointer with ScopedValueSetter for the duration of the scan. Because of that, createTextTable can build the table completely before publishing it. Tests should check three things: the table survives while one of two views remains, it is deleted after the last view goes, and a standalone table's scan leaves no process-wide table behind.